The high-score loader tests leave two behaviours unchecked. In the CRLF case the win lands in the empty middle slot, so nobody checks that a blank CRLF line is rewritten as an empty line while a later slot is replaced. The test also never shuts the loader down, so we don't know that shutDown() leaves it reporting not started. Both are real paths, and a regression in either would go unnoticed today.

The table-driven test in MatchLoaderTest feeds a file's text to the loader. It checks the three times it shows, then a win at a given slot with a given value, then the text written back. For the file "105\r\n\r\n207\r\n" the case puts the win in slot 2. That overwrites the blank line with "009" and leaves "207" in place. It shows that CRLF endings are dropped on rewrite, but it never shows what happens to a blank CRLF line that the win doesn't touch. I'll move the win to slot 3 and keep the display string and value 81 as they are. The expected text then becomes "105\n\n009\n": the first entry is kept, the empty middle line is written back as a bare newline rather than "\r" or "-:--", and the third slot is replaced. If the loader gets this wrong, the fix belongs in the loader and not in the test.

The test also ends with the loader still running. I'll call MatchLoader::getInstance().shutDown() at the end and expect isStarted() to be false. That pins down the shutdown path, which nothing here exercises now.